The code that reads a saved page, inflating it when gzip-compressed, appears twice in near-identical copies. One copy is the probe tool's own file reader. The other is the test support helper, which the fake marketplace program also calls. On top of that, two test files each define their own wrapper that builds the path inside the saved-pages directory. These copies can drift apart. There should be one shared reader that the probe, the fake marketplace and the tests all use, and one shared way for tests to load a saved page by name.

Today the probe's `ReadPageFile` opens the path with `gzopen` in "rb" mode, so plain files pass through unchanged as well. It reads in 64 KiB chunks with `gzread` and reports success only when the last read returns 0. The test support's `ReadSavedPage` is the same loop, returning an optional instead of a bool. The fake marketplace program calls `ReadSavedPage` with an arbitrary path, and two test files wrap it to prepend `KORVELIN_SAVED_PAGES_DIR`. One of those wrappers adds `EXPECT_TRUE`; the other silently returns empty. I am moving the loop into a common `ReadMaybeCompressedFile` in common/gzip_file.h that returns `std::optional<std::string>`. It keeps the same semantics: nullopt on open failure or a read error, bytes otherwise. The probe then drops its zlib include and binds `page` to the optional's value after the same "cannot read" message and exit status 2.

I use a common helper rather than having the probe call the test support code. The probe is a tool, not a test, so it should not depend on test support. The fake marketplace also takes general paths, so it calls the common reader directly. The test-facing helper becomes `SavedPage(file)`, which takes a name in the fixtures directory. It can no longer reach gtest, so instead of `EXPECT_TRUE` it prints to stderr and returns empty. The test that checks the price should then fail on its own. The two local wrappers go. A test should pin down that a gzip file and a plain file both read back byte-for-byte, and that a missing path gives nullopt.